The screenshot tool writes a PNG for each window and dialog of the app, and the screens test checks their sizes and colour. The printed sample sheet is not among them. It is the PDF that reaches the driver, with the standard image and the registration labels. Because nothing renders it, a broken layout, missing labels or a blank image can go unnoticed. We want the tool to also write an image of the top of a sample sheet on the model's widest roll, rendered as the driver would receive it. The test should then check its width and that it is in colour.

Right now the screens program renders each window of the app through its own Render or pixmap path and saves it with Save into the output directory. The list in main runs through the pages, the busy dialog, the splash and the about box. Every output is a Qt widget drawn into a pixmap. The sample sheet is not a widget. It is a PDF built by the sampleprint code from a PPD page description, the standard sample image and a set of labels. So no existing helper covers it, and it never shows up in the screenshots or the test.

I want the sheet as the driver sees it, so I will build it from the real pieces. First I get the page from the model's PPD beside the program, ovqz7100 or ovcm7100 depending on qz. I pass a DeviceMode whose PageSize is the widest roll: Roll24x48in for the QZ model and Roll44x60in for the other. Then I load the image through SampleImagePathBeside and LoadSampleImage. I build the labels with BuildRegistrationLabels from a custom paper slot, using the app's GetText for the strings. For the media name I use a small fixed lookup: id 101 maps to a glossy paper name and anything else to an empty string. I copy the slot and force its MediaId to 101, so the label always shows a media name no matter what the shared table holds. I pass 3 as the highlighted feed and ShellApp::BaseFont() for the font. This way the screenshot covers the real layout code, not a copy of it.

For rasterising I could use Qt's PDF module, or draw the sheet with QPainter myself. But the point is to see what poppler makes of the PDF, since that is probably close to what the print path does. So I call pdftoppm through QProcess at 100 dpi, first page only, as a single PNG. The width is the paper width in points divided by 72 times the dpi. The height is the top margin plus 4.2 inches, which cuts the page just below the image instead of rendering a 48- or 60-inch roll. I write the PDF into a QTemporaryDir, render it to "sheet" there, load sheet.png as a QPixmap and save it as sample-sheet.png.

Edge cases all return false with a message on stderr, so the `ok &=` chain fails the run instead of writing a bogus file. The cases are a missing PPD or sample image, an empty PDF, a temp dir or write failure, and pdftoppm not finishing within 60 seconds or exiting non-zero. pdftoppm has to be installed wherever the screens run. That is a new dependency, and I should check that the build or CI image has poppler-utils. A null pixmap passed to Save probably also fails, but that still needs a look.

In main, I call the new helper after SetSelectedMediaDriverSource(nullptr) and before the splash. I pass slot 1 from shared.customPaperTable->SlotAt(1). I need to confirm that slot exists in the shared fixture. I also add the includes for DeviceMode, the three sampleprint headers and QProcess.

The test should load sample-sheet.png and pin the width exactly: 2400 for qz and 4400 otherwise, which matches 24 and 44 inches at 100 dpi. The height should be above 400, so the margin and image band are really there. There should be more than 200 distinct colours, so the image tiles and labels rendered in colour and not as a blank or grey page.